Fixture dumps can't reproduce password-protected ID files. A dump records only an ID file's name, and loading can only create a new password hash from a plain password. So a dumped data folder doesn't load back as it was. The hash, salt and iteration count should round-trip exactly.

Today the only way to write an ID file is createIdFile. It takes a plain password, makes a fresh salt, derives the hash at the given iteration count, and writes the JSON atomically with mode 0600. Nothing reads an ID file back out. A dumper can't get at the stored password record, and a loader can't write one it already has. That is why a dump and load loses the exact salt, hash and iterations.

I'll add a small record type holding the hex salt, hex hash and iteration count. Next to createIdFile I'll add a restore function that takes such a record, or nullptr for an unprotected file, and a read function. The read function returns false for a missing or malformed file, and leaves the record empty when the file has no password. The write-and-chmod code moves into one shared helper so both writers keep the same permissions and atomicity. The restore function has to reject records an ID file can't hold with ERR_INVALID_ARGUMENT: bad hex, an empty salt, the wrong hash length, or an iteration count below the minimum. Re-encoding the hex keeps the stored form normalised. The header needs <optional>. The fixture code probably needs a passwordHash field that excludes password. Tests should check that a protected ID file survives a dump and load byte-for-byte in its record.